On machines that lack the workstation's caption font, the command bar's captions often lose their ends to "...". Common labels such as "Consultar", "Impresora" or "Whatsapp" come out cut even though the cells were sized to hold them. Whatever face the system substitutes can be much wider than the one the layout assumed. The bar should draw captions in a face that keeps every placed caption whole, preferring the configured face and then similar sans-serif faces in order. Only when no available face fits them all should it shorten the fewest captions. Captions should be measured and drawn in the same font.

Today captionFont_ carries a family fallback list, and Qt silently resolves it. Nothing checks whether the resolved face actually fits the captions. LayoutItem builds its measuring font from captionFont_ at CaptionPointSize(slot) and hands it to ComputeItemLayout, which calls FitCaption against the caption width. paintEvent builds its own copy, also forcing bold and italic off. So measuring and drawing don't quite share a font, and a wide substitute face just produces truncated text.

I'll make the choice explicit. LoadCaptionFont will keep an ordered list of candidate faces: the configured name, then only those fallbacks this machine really has. On each Relayout, once lastLayout_ is known and before the items are laid out, I pick a face. The rule is the first candidate in which every placed caption fits whole. If none fits them all, I take the first of those that keep the most. That selection belongs in a pure function taking a per-face width callback, so it can be unit-tested without fonts. To measure what is actually shown, it should reuse the same cleaning FitCaption does: trim the blanks and turn line breaks into spaces. Blank captions count as fitting. The width limit should come from one shared helper, so the chooser and ComputeItemLayout can't drift apart. I base it on the first placed cell's width, which assumes the placed cells share a width; that assumption is probably worth a look. A single CaptionFont(slot) helper will serve both LayoutItem and paintEvent, so measurement matches drawing, including the bold and italic reset.

Edge cases: when no items are placed, I skip the choice. With an empty candidate list, the chooser returns 0, so I guard the index before assigning. Items without pictures have larger point sizes, so each caption has to be measured at its own size. The test should pin down several cases: the preferred face winning when everything fits; falling through to a later face; a larger size forcing a narrower face; the "most whole" tie going to the earlier face; trimmed and blank captions; no captions; and a single face.